When a declaring file such as fare_media.txt, routes.txt or calendar_dates.txt fails to load, the fares v2 cross-reference checks still report every reference into it as undefined. A single unreadable file then produces a flood of false "not defined" findings (FPD_004, FLG_002, TFR_002 and others) that hide the real problem and mislead publishers. A reference should be reported as undefined only when every file that could declare the identifier was actually read. Where one of those files is unavailable, the finding should be suppressed. References whose declaring files loaded fine should still be reported as they are now.

Right now each fares v2 reference test is a `Reference` constant: a notice code, the referencing file and column, a message template and a remediation. `ReferenceReporter::check` looks the value up in the declared set and pushes a notice when it is missing. The check never asks whether the file behind that set was loaded. If rider_categories.txt failed to load, the declared set is empty, so every `rider_category_id` in fare_products.txt gets reported as undefined. That is wrong, because we simply have no way of knowing whether it is defined.

The needed information already lives in `input.availability`, a `recovery::FileAvailability` carried on `FaresInput`. The reporter just has to consult it. For the shared "is any of these files unavailable" query I'll use `declarations_incomplete` from the `declaring_files` header, so that fare_rules, the GTFS-JP translation checks and the JP reference checks all answer it the same way. Each reference needs its own list of declaring files. Most have exactly one. FLG_002 has three, because networks can come from networks.txt, routes.txt or route_networks.txt. TFR_002 has two: calendar.txt and calendar_dates.txt.

I'll store the files on `Reference` as a fixed array of three `string_view`s rather than a vector or span. That keeps every constant `constexpr`, and three is exactly the maximum any reference needs. Unused slots are empty views, so `declarations_incomplete` must treat an empty name as "no file". The JP translation code relies on the same convention when it passes an empty string for non-stop_times tables. Alternatives would be to give the reporter a lookup keyed by code, or to pass the file list at each call site. Both would separate the file list from the message that names those same files. Keeping it on the constant puts them side by side.

The reporter's constructor gains a reference to the availability, and `check_fares_v2` passes `input.availability` into it. The availability test sits after `declared.contains(value)`, so references that resolve never touch the list. Since `check_if_set` goes through `check`, it picks up the rule without further work. I'm deliberately suppressing the finding when any declaring file is unavailable, not only when all of them are. For the network case, a value missing from networks.txt could still be declared in the route_networks.txt we failed to read.

The other checks need the same treatment: FRL_001 and FRL_002 in fare_rules should be gated on fare_attributes.txt and routes.txt. The test support also needs a default, all-files-read `availability` so existing tests keep building with `FaresInput{records, map, availability}`.

The test should build one feed that triggers FPD_004, FPD_005, FLG_001, FLG_002, TFR_002, FRL_002 and FRL_001, then run it against several availability sets. With nothing unavailable, all seven findings appear. With fare_media.txt, route_networks.txt, calendar_dates.txt and fare_attributes.txt unavailable, only FPD_005, FLG_001 and FRL_002 remain. Losing route_networks.txt alone must silence FLG_002, which shows the multi-file rule works. Losing routes.txt must silence both FLG_002 and FRL_002, since routes.txt declares networks as well as routes. That is the easy one to miss.